Many test files each carry their own copy of the same try/catch helper. It runs a callable, returns the caught exception's message or fatal-line text, and falls back to a sentinel string when nothing is thrown. Some files also repeat a stdout-capture struct. These copies should be shared so the test suite stays consistent and easier to maintain.

In this file, failure_text catches Failure and returns e.msg, and exn_text catches Exn and returns e.to_string(). Both return "(no failure)" when the call completes. The same pattern is repeated across other test files, but with different sentinels: "<no failure>", "no failure", "none" and "". Some catch Invalid_argument instead of Failure. The copies differ only in exception type, how the text is extracted and the sentinel, so the logic itself carries no reason to be duplicated.

I'll provide one shared header with two helpers. The first is templated on the exception type and returns .msg. The second catches Exn and returns to_string(). Each takes the sentinel as a parameter, so every file keeps its current expected strings. The local wrapper names stay as thin forwarders, which means existing call sites don't need to change. I need to keep the catch scope exactly as it is now. Only the named type should be caught, and anything else must still propagate so an unexpected exception still fails the test. The existing tests that compare these strings are what should confirm the behaviour hasn't changed.